Grading a class gives per-pupil rows and counts, but nothing gives the teacher a one-line overview in French. Today there is no way to say how many pupils were counted, what the class average is out of the number of questions and as a percentage, or how many hand-altered pupils were set aside. That line is wanted, with correct singular and plural wording.

GradeClass fills ClassResults with pupil rows, problems and figures through CountFigures, and results.counted says how many pupils count. A pupil row carries an altered flag and a score. Nothing yet turns that into readable text. I am adding a summary function next to GradeClass that takes the quiz and the results. It sums scores and skips altered rows so the sum matches counted. It reports the average out of quiz.questionCount and a percentage against counted times questionCount. The number formatting goes to the French formatting helpers so decimal commas stay in one place and are not rebuilt here.

Some edge cases need care. With zero counted pupils I leave out the average, so there is no division by zero. Singular and plural switch on "> 1", so zero and one both read as "élève compté". I take the altered count as pupils.size() minus counted. That is probably right if counted covers only unaltered rows, and I should confirm that. Tests should cover zero, one and several pupils, a mix with altered rows, and the exact output strings. The test fixture helpers are moving into a shared header so the summary tests can build quizzes and pupil work.